The financial discipline report (公益目的事業比率 and related checks) and the activity figures it rests on can only be produced as a single standalone report. Each build works out the unit's period on its own. We want to print a set of statements together as one document, with the discipline report as one part alongside the others. The whole set should be based on one period worked out once, so every part agrees and nothing is computed twice. The standalone `financial-discipline` report must keep behaving exactly as it does now, including its options and its refusals.

At the moment `figures(ctx)` calls `computeUnit(ctx, false)` itself. When `ctx.session.currentUnit` is 0 it runs `compute::computeBreakdown` over `period.from` and `period.to` with `--eliminate` and throws a `Refusal` if that fails. Then it loads the activity figures. `discipline(ctx)` reads `--earlier-balance`, `--enrichment-fund`, `--deemed-costs` and the other options, calls `figures(ctx)`, merges the earlier years from the registry and builds the report. Both functions sit in the anonymous namespace. So the period is always computed inside them, and no code outside this file can reach them.

A document builder that assembles several parts would have to go through the registered report builder for each part. Each part would then recompute the period, which is wasteful and risks parts that disagree. The fix is to make the period a parameter. `activityFiguresFor(ctx, period)` does the breakdown and the load. `financialDisciplineFor(ctx, period)` holds the existing option parsing and report assembly. Both move out of the anonymous namespace. I also keep a `financialDisciplineFor(ctx)` overload that computes the period itself, so the standalone report behaves as before. The helper `figures(ctx)` stays as a thin wrapper for the other reports in this file. The name is now overloaded, so the registrar cannot take it directly and needs a small lambda.

One thing to watch: when the unit is 0, `activityFiguresFor` still runs the breakdown on every call. If the document uses it for more than one part, the breakdown repeats, though with the same period. I'll leave that as it is for now and check later whether it matters. The new functions need declarations in the shared CLI header, next to where the notes command is declared, and the document command has to pass in the period it computed.

Tests should check three things. The `financial-discipline` report's output is unchanged for representative options. A discipline part built from one precomputed period matches the standalone report for the same arguments. A failed breakdown for unit 0 still raises the same refusal message through both paths.